The station-time tests repeat the same steps in two separate tests: run Mercury through a turning point, then check the moment, the place and the listing line. The same checks are written out three times, with helper constants at file scope. They are also uneven. Only the first case checks the place, so neither the midnight rollover nor the turn just below 0 Aries confirms where Mercury stands. I want one compact test that runs every case the same way and checks the moment, the place and the listing line for each, so the suite stays short and no case is checked less than the others.

At present there are two tests. TurningPointToTheSecondAndItsMinuteInTheListing runs two parabolic paths through RunThroughTurn: a retrograde turn at 23:39:18 at 10 Cancer 30, and a turn at 23:59:40 that the listing shows as 00:00 of 22 March at 00 Leo 00. TurningDirectWhileGoingBackThroughZeroAries runs a third path, which dips to -0.016 and turns direct at 06:30. All three check the moment against Day plus minutes over 1440, within OneSecondInDays, and look for an exact line in the listing. Only the first checks seen.place. Day and OneSecondInDays sit at file scope only to serve these checks.

The real need is consistency rather than a bug. Each case is the same three checks on different data. Writing them out by hand is how the place check got left out of two of them. I will turn the cases into a small table. Each entry holds the turn in minutes from 0h, the path as a std::function, and the expected listing line. A single loop then runs RunThroughTurn and checks all three things for every entry. A small lambda that builds a parabola from a top value, a curvature and the turn minute keeps each entry to one line. It also makes clear that the path is symmetric about the turn.

I thought about a gtest parameterized test, since that is the usual tool for data-driven cases. It would need a fixture, a parameter struct and an instantiation, which is more boilerplate than three rows justify. A plain loop is enough if each failure says which case it came from. So the moment check streams the expected line, and the listing check keeps streaming the whole listing. The date constant and the one-second tolerance become literals inside the single use. The comment above the test notes that 0h UT on 21 March 2018 is 2458198.5, so the file-scope constants can go.

The place check needs care. I will compare against the path's own value at the turn, c.path(c.turn), rather than a hand-written number, so each row stays a single source of truth. For the Aries case that value is -0.016. The reported place is probably 359.984 or -0.016 depending on how RunThroughTurn hands it back. I will wrap both sides with NormalizeDegrees, which probably already exists for this purpose; I need to confirm it is reachable from this file. The midnight case, at 119.99999, lies just below the Leo boundary. It shows why the place check works at 1e-9 on the raw value while the listing rounds minutes of arc to 60 and moves on to the next sign. Both facts are then pinned, not just the printed one.

The sign glyphs for Cancer, Leo and Pisces become one-character strings built once, so the expected lines read as plain concatenation. The comments on each row keep what the old tests explained: the 23:39:18 turn, the rollover to the next day and the next sign, and the backward pass through 0 Aries before the direct turn at 06:30. Other test files are being trimmed in the same spirit, with redundant checks removed or covered elsewhere. Nothing outside this file should depend on the removed test name or constants, though a quick search is worthwhile.

What the test must pin down for every case: the moment of the turn within one second of the true minute, the place at the turn within 1e-9 degrees modulo 360, and the exact listing line, including the date rollover past midnight, the sign carry when minutes of arc round to 60, and the 29 Pisces 59 reading just below 0 Aries.